The window can now tune the loops for a satellite pass, but nothing reports what that tuning found. Users need a short account of it: the scale factors, the range searched, the pass altitude and limits used, and a plain warning when no factors met those limits.

This header already declares TunedSentences, which describes an axial-ratio tuning from a TuneResult and TuneSettings. A pass tuning comes back as a PassTuneResult, with its own settings: an altitude, a cross-polar rejection limit and a parts limit. So TunedSentences cannot describe it. I am declaring a sibling, PassTunedSentences, beside it, rather than overloading or widening the existing one. The wording differs enough that sharing one function would only add branches. The header needs pass_tuning.h so both types are known.

The text reuses the scale-factor sentence and says "each from … to …" from LowestScale and HighestScale. It names the altitude with no decimals and the rejection in dB. When MeetsLimits is false, it adds a line saying the nearest factors found are shown. A test should pin down the opening "Scale factors:" line, the altitude phrase, and the rejection phrase. It should also check that "nearest" appears only when the limits are not met.